The wet/dry tool cannot read meshes whose node lines carry only x and y, or whose element lines hold corner labels rather than positions. The grid reader demands a depth on every node line and rejects any corner outside 1..NP. That tool needs neither check, since it never uses the depth and only copies the corners to its output. It should accept such files, and every other caller should keep the strict reading.

Today readMeshGrid sizes x, y and depth from the header counts. It reads every node line as number, x, y, depth, and it fails on any element corner that is not between 1 and np. The wetdry tool calls it only to get the node count and the corners, which it writes back unchanged. So a file with no depth column, or with corners that are labels, is refused for no reason. I want the caller to state what it needs. A small options struct passed with a default argument does that: one flag says whether a depth is read, and one says whether corners must be positions. The existing callers stay strict without edits. Only wetdry opts out. When the depth is off, depth must stay empty, as readMeshNodes already leaves it. While I am here, I will build the arrays by push_back with a bounded reserve, so the header counts alone allocate nothing.

The header comment on readMeshGrid needs updating to say that the corner check can be turned off. The test should write a file with x and y only and out-of-range corners like 101. With both flags off, it should check the coordinates, an empty depth, and that the corners are kept exactly as written. Turning cornersArePositions back on must then throw Failure.